Writing text fields into cell packets is a hot path, and the UTF-16 to UTF-8 encoding in the writer's utf16 routine spends more time than it should on per-character access to the input view. Large saves push a lot of text through it. The routine should run faster on long strings while producing exactly the same bytes for every input, including surrogate pairs.

The routine makes two passes over the QStringView. The first sizes the output so the buffer is resized once. The second writes the UTF-8 bytes in place. Both passes read each character through text[i].unicode(), and the surrogate checks read the next one the same way. That goes through QStringView's indexing operator, which builds a QChar and may carry a bounds assertion, once per code unit in two tight loops. I want to fetch the raw char16_t pointer once with text.utf16() before the loops and index it directly everywhere: the current unit, the look-ahead low-surrogate check in the sizing pass, and the second half of a pair in surrogateToUcs4 in the writing pass. Since the loops already compare against length, this does not change what is read, only how. I am not switching to QStringView's own conversion to UTF-8, because that would allocate a temporary and undo the point of sizing first and encoding in place.

The output must stay byte-identical. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair, and a high surrogate at the end of the string. One thing I still want to check: the sizing pass pairs a high surrogate only when i + 1 < length and the next unit is a low surrogate. The writing pass reads the next unit after any high surrogate. Those two should agree for unpaired surrogates.